The backup-file write path has no coverage for a full disk. The POSIX limit tests check a file that is too large to load and a write cut short by a file-size limit. They never check a write that fails because the device has no space left. I want a test showing that when the temporary file cannot be written because the disk is full, the save is not committed. The existing target must keep its old contents, and no backup file may be left behind.

The file already covers the file-size-limit case. There the save opens through `recomp::open_output_file_with_backup`, fails part way, and is checked with `finalize_output_file_with_backup`. The test asserts that the target still reads "kept" and that neither the ".temp" nor the ".bak" sibling exists. A full disk is a separate failure, and on POSIX it can be reproduced without filling a real filesystem. I make the ".temp" path a symlink to /dev/full, so every write to it fails with ENOSPC. Writing a 1 << 16 byte buffer is large enough to get past stream buffering, so the failure should show up by the time finalize flushes. Finalize must then return false.

The main edge case is the symlink. A careless finalize could rename the temporary file over the target, which would leave the target as a link to the device. So I assert that the target is not a symlink before reading it back, and that no ".bak" remains. I don't assert anything about ".temp" here, because the link is something the test created itself. The test skips cleanly when /dev/full is not a character device, or when the link cannot be created, for example on a restricted filesystem. The header comment needs updating to mention this third case. The open path probably follows the symlink rather than replacing it; that needs a check in the implementation.